When an agent's page is taller than the window, as it is at the window's first size, clicking Iniciar on an agent whose settings cannot start can leave the resulting error ("Modo inválido.") below the fold. The user presses the button, nothing seems to happen, and they have no idea why. Any error under a long agent form should come into view next to the Iniciar button it refers to, so a mouse user sees it right away. It should also be linked to that button for assistive technology, so both kinds of user learn why the agent did not start.

Today the fixture builds a PageWindow with two agents, one whose provider ("claude") is uninstalled and one echo agent. Neither of them has a bad mode. The startup-event tests cover a missing program and a reload, but nothing checks where the error text ends up on the page after a failed Iniciar. The page probably writes into #error and leaves the scroll position alone. On a detail view taller than innerHeight, that puts the message off screen, and Iniciar does not say which text describes it.

The fix belongs in the page code. It probably needs to bring the error into view when it is filled in, and to set aria-describedby on Iniciar pointing at "error". Both the error and the button must stay visible together, so scrolling only the error into view is not enough, because that could push the button off the top. I still need to look at how the detail layout stacks, and choose between scrolling #detalle or the document so the pair fits in the 780-pixel window height. I'd rather not shorten the form or reflow it. The long form is real, and the test should confirm that #detalle's scrollHeight is still greater than innerHeight so the case stays meaningful.

To reproduce it I add a third agent with alias "a-mano", provider echo, mode "zzz" and autostart false. That stands in for a mode someone edited by hand. It must not autostart, otherwise the error would appear before any click. Adding it changes the count that open_agent waits for in #agentes from 2 buttons to 3. The other tests share the suite-level window, so they need to keep working with the extra agent. In particular, the reload test expects #registro to stay empty, and an agent that never starts should not add lines to it.

The test should click Iniciar with real pointer events at the button's centre rather than calling element.click(). A synthetic click would skip the browser's focus and scroll behaviour, and that behaviour is part of what might move the page. After waiting for #error to read "Modo inválido.", I check several things together: innerHeight is 780, and both #error and #iniciar sit fully inside the viewport. I also confirm each one contains the element actually hit at its own centre according to elementFromPoint, which catches cases where something covers them. The remaining checks are that aria-describedby is "error" and that the detail is still taller than the window.

Comparing the whole result as one JSON array means a failure shows every value at once. A screenshot is saved for people to look at. The test ends by asserting that no page faults were recorded, the same as the existing tests.